Exporting the search results to XML finishes silently: the progress display disappears and nothing tells the user whether the document was written, where it went, or how many images it contains. After a successful export, a message should say so, giving the image count and the document's path.

Today exportDocument calls exportXml and ignores what it returns. It then hides lblCurrent, resets the progress bar, clears the busy state and restores the cursor. Nothing reports success. The message has to come after the cursor is restored, so it doesn't appear under a wait cursor. It should only appear when the document was actually written, because a failed or cancelled export presumably reports through m_feedback on its own. I'll capture the outcome and, if outcome.written, show the localized XmlExportDone text with '#' replaced by outcome.exported, then a newline and m_folder.documentPath(), using an Information icon. The count has to come from the outcome, not from m_results: a result row whose image is gone from the catalogue is left out of the document.

Tests that expected no feedback after an export now need to expect this one message. A new test should add three images, delete one row, and export. It should check for a single Information message whose first line says 2 and whose second line is the XML/Zelvarion.xml path, in both English and French.